Trivial methods like EchoString, ReverseString, FormataFone and MudaSQL touch no database or files, yet today they wait in their session's queue behind any call stuck in the database. A client probing with an echo on the same session hangs until the long statement ends. These stateless methods should be answered immediately, without queuing behind the session's other work.

Today RegisterUtilityMethods publishes FormataFone, EchoString, ReverseString and MudaSQL through Publish with kNoDatabase. Each body takes a TServerMethods1 it never uses. Because they are ordinary module bodies, they go through the session's queue like every other call. So an echo from a second connection on the same session sits behind SolicitaFechamentoRestaurante while that call sleeps in the database. kNoDatabase only keeps them off the connection. It does not take them off the queue.

The registry now gets a second kind of body, one that needs only the Call. That kind can run straight on the transport thread that read the request. I move these four to session::PublishPure with lambdas that take only Call&. Dropping the module argument is the point: a body with no access to the module or the database cannot drift back into needing the queue. ProximoCodigo does use the module, so it stays on Publish. The new helper has to register through AddPure, and the server's execute path has to check IsPure before it enqueues anything.

The test should hold one session busy in the database and, on a second connection, expect EchoString and ReverseString to answer with the right body. It should also check that the waiting call is still unanswered and still sleeping.